The same whitespace-trimming helper is copied into at least two source files, the store's comparison code among them. Any fix to how trimming treats leading and trailing control characters or spaces would have to be made in every copy. Trimming should live in one shared definition that every caller uses.

In this file, an anonymous-namespace Trimmed drops leading and trailing characters whose unsigned value is at most ' ', then returns the remaining substring. The file with Compare and Lower inside namespace store has an identical private copy. The duplication has no reason behind it, and the copies could drift apart. I plan to move the function into a shared header, trimmed.h, and declare it in namespace store. The store file then picks it up by including the header. Here I include it and add a using store::Trimmed declaration next to the existing FieldRef, MemTable and Value ones, so the call sites stay as they are.

The shared version has to behave exactly the same. That covers the unsigned-char cast, so bytes with the high bit set are kept and not treated as whitespace, and the results for an empty string and an all-whitespace string, both of which should come back empty. Other files probably carry copies too and are worth a search. A test should pin down these cases, plus an interior space that is preserved.